The covering editor window says it depends on the heating-model database by name. That name lumps several files together, so the window cannot say which of them it actually reads. It should be tied only to the covering list's own database. A restored or swapped weather or result database should not disturb it.

Today frmEindeckung::Form_Load declares its dependency through the string constant data::kHeizmodell from database_binding.h. As the old test comment puts it, that heating-model state takes the weather database in too, so windows bound to it follow weather changes. The covering list only needs the Vantel table. Naming whole groups hides which file a window truly reads. I am replacing the named groups with a per-file enum, data::Datenbank, in databases.h. This window then declares just data::Datenbank::Vantel.

I keep the default follow behaviour here instead of adding Refresh or CloseEditor, as the current code does. Other windows pick up the change too. Those that declared kBetriebsdatenbank now list Morvin5 and Tolvar. frmVantelInfo names Wetter explicitly, since it still shows weather. The DatenbankZustand test should pin down a few cases: restoring the Vantel file changes the Vantel state, restoring weather changes the Wetter state, and weather changes leave the Ergebnis state alone.